Test files each carry their own copies of small file helpers. This test file defines its own mode_of and umask guard, and another test builds its own file-size-limit wrapper. These copies drift apart and get rewritten for every new test. The tests should share one set of testing helpers so that every test checks modes and umasks the same way.

This test file defines mode_of locally in its anonymous namespace. It lstat()s a path and returns the permission bits, or 07777 when lstat fails. The file also has a ScopedUmask class that sets the umask and puts the old one back on destruction. The remembered-session test has a local with_file_size_limit lambda that sets RLIMIT_FSIZE and ignores SIGXFSZ around a write. The production side is also folding its open/fstat/fchmod code into shared file routines. So I want the test side to have one home for these helpers too: platform/testing/file_helpers.h, next to test_app.h in the testing namespace.

Here I drop the local definitions, include that header, and pull in testing::mode_of and testing::ScopedUmask beside TempDir. The moved helpers need to keep the same behaviour. mode_of must still use lstat so that it does not follow links, and still return the 07777 sentinel on failure. ScopedUmask must stay non-copyable. If that holds, the existing PrivateFolders assertions keep their meaning unchanged.